The key table's two store paths, exchanging a value and storing with a known hash, each carry their own copy of the bucket-chain search: pick the bucket, walk the chain, match on hash and then case-insensitive key, and append at the chain's end when nothing matches. The copies can drift apart, and only one of them explains why the hash check is enough. The reserve and settle sizing also takes the load limit as an argument rather than using the table's one fixed limit. I want one shared lookup, and behaviour must stay exactly the same.

Today keytable_exchange and keytable_store_hashed each compute the bucket from hash masked by table->mask. Each then walks the chain through a pointer to the link. An entry matches when its stored hash equals the key's hash and text_icompare reports the keys equal. On a match they overwrite the value: exchange returns the old value, and store_hashed clears *created and returns the entry. When nothing matches, the loop leaves the link pointing at the null slot at the chain's end, and both call append_entry there. The logic is the same in both, but only store_hashed carries the note that keys equal without regard to case have equal hashes.

I will pull the walk into one helper that returns the link. It points either at the first matching entry or at the null link ending the chain. Returning the link rather than the entry matters, because append_entry needs that exact slot to attach a new entry at the tail. Tail insertion keeps the chains in creation order, which keytable_settle relies on when it skips the rebuild because the mask has not changed. A helper that returned only the entry would force callers to walk the chain a second time to append. The two callers then reduce to a null check on *link. The hash-before-compare comment moves into the helper, so it covers every caller. I keep the caller passing the hash, since store_hashed exists to take a precomputed one. keytable_get and keytable_replace may well walk chains the same way; I'll check whether they fit the helper, though keytable_get takes a const table.

The other cleanup is filled_mask. It takes max_load, and both of its callers, keytable_reserve and keytable_settle, pass table->max_load. The comment above it describes the growth rule against a single load limit: an add that pushes the load over the limit doubles the table once. Sizing a reservation only agrees with that rule if it uses the same figure that growth on add uses. So I will have filled_mask compare against the fixed kMaxLoad constant and drop the parameter. That only preserves behaviour if every table's max_load equals that constant, so I still need to check where max_load is set and whether any table changes it. If nothing varies it per table, the field may be removable later, but that is a separate step.

Edge cases are few. For an empty bucket the helper returns the bucket slot itself, and append_entry fills it. A match at the head returns the bucket slot holding that entry. append_entry bumps count and may resize through keytable_check_size, so the returned link must not be used after the append. exchange returns nullptr right away, and store_hashed returns what append_entry gives it, so neither touches the stale link. *created is set before the branch, from whether the link is null.

Tests should pin the observable results. An exchange on a missing key returns nullptr and adds one entry. An exchange on a key that differs only in case returns the old value and leaves count unchanged. store_hashed sets *created correctly in both cases and returns the entry that is actually stored. Enumeration order after reserve and settle must still follow insertion order, including for tables built without any reservation.